The mail tab (tab 3, the guidance mail) builds all of its controls as soon as the program starts, even if the seller never opens it. It is a large page, so every start pays for it. Saving also writes the controls back into the listing's mail block, so a value the controls cannot hold, such as a seller prefecture that is not in the list, gets quietly emptied. The tab should only be set up when it is first opened. Until then, the mail block should stay exactly as it was read, and the document should not count as changed.

Today the MailPage constructor creates Ui::MailPage and runs setupUi right away. It fills the template combo and wires the buttons. ShowListing copies the listing's MailRecord into the checks, edits and prefecture combo, then shows the account names and the bidders. StoreListing copies everything back unconditionally. So a page the user never looked at still owns the mail block: whatever the widgets cannot represent is lost on the next store. The prefecture combo set through PrefectureIndex is the clearest case, since an unknown name becomes an empty string.

I want the build deferred to the first showEvent. The constructor keeps only the object name. A new EnsureBuilt creates the Ui, runs the old setup, and then fills from whatever listing it already knows about. ShowListing just records m_listing and returns while the page is unbuilt. StoreListing returns unless the page is built and the listing passed in is the one it showed, so an unshown page leaves the mail block as read. ShowBidders is an explicit request to show the bidders, so it builds the page on demand. I split the filling into FillMailBlock and FillBidderCombo so ShowListing and EnsureBuilt share them.

I could instead keep building eagerly and only skip the store when the tab was never visited. That fixes the data loss but not the start-up cost, and it needs a visited flag alongside the widgets. Tying both loading and storing to whether m_ui exists keeps one source of truth, exposed as isBuilt for the tests.

There are edge cases. The first fill must happen under ChangeNotifyPause, or filling the controls would mark the document modified, so EnsureBuilt takes the pause itself. The payment settings menu ends up calling ShowAccountNames. That has to be harmless on an unbuilt page, and the first build must still pick up the changed bank names, since EnsureBuilt calls ShowAccountNames fresh. I still need to look at whether ShowAccountNames and the other public entry points, such as BuildMail and the settings buttons, guard against a null m_ui. If m_listing is still null when the page is first shown, EnsureBuilt skips the listing fill but still shows the account names and the bidder.

The tests change with this. The existing ones click mail-tab buttons right after Start, which no longer works because the widgets do not exist yet. They get a StartOnMailTab helper that shows tab 2 first. Find now searches the mail page before the whole frame, because the product tab has fields with the same object names and a frame-wide lookup could return the wrong one.

A new test should pin the whole contract down. After Start, the page is unbuilt and no templateCombo exists anywhere. Then I set a mail block with a non-prefecture seller_pref and a CRLF payment text, add a bidder, load all tabs, sit on tab 1, trigger the payment settings command to rename bank 4, and store all tabs. After that the page is still unbuilt, every field is unchanged, and the document is not modified. On showing tab 2 the page is built and shows the read values, the new bank name, the bidder and the enabled comment check, still with no modification. Finally, typing into a built page and storing from tab 0 must reach the record and leave the other fields intact.